Several form files each carry their own private little helpers for making named buttons, labels and line edits. They differ slightly from file to file: some take a tooltip, some do not, and the argument order varies. Others just call setObjectName by hand after every construction. The substance-selection form also catches Escape by overriding its key handler, unlike the way other keys are bound. I want every form to build and name its widgets the same way and to bind Escape uniformly. Object names, tooltips, texts and the Escape-to-cancel behaviour must stay exactly as they are now.

Right now FrmStoffwahl::BuildControls relies on three file-local helpers in the anonymous namespace. Button creates a QPushButton, sets its object name and tooltip, and turns autoDefault off. Label and Box create a QLabel and a QLineEdit and name them. The stoichiometric-matrix and model forms each have their own Button without the tooltip parameter. FrmR_Input and parts of the other forms skip helpers altogether and pair each `new` with a setObjectName call. The object names matter because other code probably looks widgets up by name, so any rewrite has to keep every name character for character.

The fix is to use the project-wide naming helpers everywhere. I could instead unify the three local Button variants into one shared copy with the same signature. But the Label and Box helpers only wrap a constructor, and a generic wrapper that names any widget also covers QFrame, QGroupBox, QComboBox and QTableWidget, which the local helpers never did. So labels, line edits and the Line2 frame become Named(new X(...), "name"). Buttons go through NamedButton(text, name, parent, tip), with the tip optional, since the other forms call it with three arguments. The tip now comes after the parent, not before it, so I have to move every tooltip string carefully. cmdStoffwahlEsc keeps its empty tip. I still need to confirm that NamedButton also switches autoDefault off, as the old local Button did. Otherwise Enter in this form could start firing a button.

The indexed labels in fraNr used to be created with an empty name and renamed right away to "Label3(k)". Passing the QString name straight to Named folds those two steps into one. This only works if Named takes a QString and not just a const char*, which is worth checking. The tooltip, geometry and click hookup on those labels stay the same.

For Escape, the keyPressEvent override calls cmdStoffwahlEsc_Click and hands every other key to FormWindow::keyPressEvent. I am replacing it with OnKey(this, Qt::Key_Escape, ...), registered at the end of BuildControls, so Escape is bound the same way other key bindings are. The semantics may differ slightly. A key-press override only sees Escape when the focused child does not consume it, while OnKey is probably a shortcut or event filter that fires wherever focus is inside the window. The likely edge case is the editable NameCombo when its popup is open. I need to check that closing the popup with Escape does not also cancel the whole project. The eventFilter on StoffListe handles KeyPress separately, and I should confirm it does not swallow or duplicate Escape.

Other things have to change too. The keyPressEvent declaration has to leave the class header. If nothing else uses QKeyEvent there, its include can go as well. The shared helpers must be visible to this file, probably through the form base header. The same conversion is repeated in the stoichiometric-matrix form, the model form and the new-project dialog. The stoichiometric-matrix and model forms each drop their local Button, and their now-unused QPushButton-only includes may be trimmed.

A test should build the form and assert that each widget, such as "Label6", "Text1", "cmdRightOne", "Line2" and "Label3(0)" through "Label3(9)", is found by findChild with the expected class, text and tooltip. It should also check that autoDefault is false on the buttons. Finally, it should send an Escape key event and verify that the cancel path runs, both from the form and while focus is in StoffListe.